The TAF composer still writes times in the old pre-2008 form. The validity comes out as "101212", and change groups come out as "TEMPO TL1800" or with AT. WMO FM 51 has required day-hour pairs since November 2008: the validity "1012/1112", a period "1013/1016", and "FM101330". TAFs should come out in that form, with the day taken from the month nearest to today. Times that FM 51 cannot state should get a clear notice. The fuzz harness has to keep up with this.

The fuzzer builds a TafHeader and a block from the input bytes and calls ComposeTaf(h, b). It checks only two things: exactly one of notice or TAF is set, and the TAF is tidy and starts with "TAF". ComposeTaf now takes the clock's date so it can pick the day of the validity from the month nearest to today. The harness has to pass a date. I derive it from input bytes as any day within 1461 days of 1 January 2024. That span covers four years, so month ends and a leap day are exercised, and a typed day such as 31 or 29 will sometimes fail to exist in the neighbouring months.

The change indicator is now reachable with typed text such as "FM" or "PROB30". That text follows the FM-group and typed-indicator paths, so I let one bit type into cbPoint. Beyond the existing invariants, I assert that every produced TAF matches the new shape. That shape is "TAF", optionally "AMD", a four-letter station, a six-figure time ending in Z, and then a DDHH/DDHH validity followed by a blank. This catches any leftover old-form validity. The regex is static so it is not rebuilt on every input. I capture the validity's day but do not yet compare it against the date.